In the filter window, the list of saved filters shows each definition as ordinary text, so its leading blanks mean nothing. A filter definition is positional: its blanks place it under a particular report column, as on the filter line. In the list you cannot tell which column a filter applies to. Definitions should be drawn one character per column at the filter line's pitch, under the report's own column headings shown greyed in the list's heading, so each reads in its proper column. Tests should cover this, and the full-disk test should reuse the shared full-disk helper.

The filter list is a QTreeWidget with a name column and a definition column. The definition column draws its text with the default delegate, so the text is proportional and its leading blanks collapse visually. A definition like eleven blanks followed by GODZINA is meant to sit under the GODZINA column of the report. In the list it looks almost the same as one that starts at column zero. The fix lives in the window. A delegate for column 1 draws each non-blank character at the filter line's CharWidth pitch, a fixed margin in from the cell edge. A header view paints the report heading, greyed, over that column. The window exposes where the first character lands, through kolumnaDefinicji, so a test can check it without duplicating the margin constant.

For this test file I want a test that measures pixels rather than trusting the painting code. It saves two records, "data" with DATA and "godzina" with eleven leading blanks before GODZINA, and opens the window. A small helper grabs a widget and scans a rectangle column by column for the first pixel darker than a threshold. It returns that x in the list's coordinates. The test then pins three things. First, the two definitions' first glyphs are exactly 11 * cw apart, which proves the blanks are honoured at the filter line's pitch. Second, the first definition starts within 2 pixels of kolumnaDefinicji(0). Third, the first dark pixel in the heading's section 1 lies within 1 pixel of the definition's. That is the claim that the heading's DATA stands over the definition's DATA.

The heading needs care. Its text is greyed, so the darkness threshold there is 200 rather than 110. The section border would otherwise be read as the first dark pixel, so the scan starts 3 pixels past sectionViewportPosition(1) and uses only the lower half of the header's height. The scan width is 4 * cw, or the section's size if that is smaller, so it stays within DATA and the section.

Drawing at a fixed pitch makes the definition column very wide; it reaches far past the window. That breaks RemoveApplyAndDoubleClick. It clicks the centre of visualItemRect for the second row, and that centre can now fall outside the viewport. I will click the centre of the name cell instead, taken from visualRect of model index (1, 0). That cell is always on screen, and the double-click still applies that row. A comment will say why.

The full-disk test in this file currently sets RLIMIT_FSIZE by hand. It ignores SIGXFSZ, saves the old limit, sets 600 bytes and restores the limit afterwards. Another test file has the same logic as a PelnyDysk struct. I will move that struct into a shared pelnydysk.h and use it here as a unique_ptr. That way I can restore the limit with reset() before checking the directory listing and before the final save, which must write all 4 * 275 bytes. With this the csignal and sys/resource.h includes go away here. QHeaderView comes in for the heading check.

The delegate reads the font from the main window's filter line. The test computes cw with OrvEditBox::CharWidth on okno->txtFiltr->font(), so the test and the painting use the same pitch. Selection colours should not matter, because neither row is selected before the scan. That is probably worth confirming if the test turns out flaky on some style.